The demo test, which runs the whole program headless from the first order of the schedule to the last and expects it to end by itself, lets the scripted sound thread play the song at its own pace. It does not follow the main loop. Music and frames drift apart, so what the test checks depends on thread timing. The song should advance in step with the main loop so the run is deterministic.

Today the pass hook moves the headless clock forward 8 ms on every main-loop pass, which gives a frame every other pass. At pass 50,000,000 it posts an Escape key as a safety net. Nothing ties the scripted sound thread to those passes, though, so the song's position against the drawn frames depends on how the scheduler treats each thread. I want each sound cycle of 2048 frames, about 46 ms of music, to wait for four main-loop passes, which draw two frames. To do that I record the current pass in a static atomic from the pass hook. I also install a sleep hook on the scripted sound that yields until the count has moved four past where it was. The atomic needs resetting at the start because it is static.

There is an edge case. When the program shuts down, the main loop stops passing, and the waiting sound thread would spin forever. So the wait also ends once g_sound.stopFlag is nonzero. That needs the sound header. The sleep hook setter probably needs to exist on the scripted sound side, and that still needs a look.